After Refresh, the dataset does not reliably keep track of records. A bookmark taken before a refresh can silently point at a different record afterwards, or at nothing. On a sorted dataset, the current record is not kept current across a refresh. A storage rowid that has been given to another record is also mistaken for the old record. Bookmarks and the current record should follow the same record through a refresh, and a bookmark for a record that is gone should be invalid.

Today Refresh remembers position_ and the rowid of the current row. It swaps in the new snapshot and reapplies the filter, then scans the visible rows for that rowid and falls back to the old position. Only after that does it reapply the sort through SetSortText. So the position it found belongs to the unsorted order and is then reordered underneath, which is probably why the user's place drifts on sorted datasets. Bookmarks hold the store row index. A fresh snapshot numbers its rows from zero again, so an old bookmark names whatever record now sits at that index. Matching on rowid alone is also weak when the storage reuses rowids.

I am giving every row an identity that no other row ever gets, and carrying it onto the new snapshot's rows. A row counts as the same record only when its rowid is nonzero, matches, and its key columns hold equal cells. I would rather not keep the index-based bookmarks and add a rowid remap, because rowids alone are unsafe and rows without a rowid need to stay distinct. Refresh then sorts with SortKeys directly instead of SetSortText. This skips that function's active and browse-mode checks and the re-sort, and it lets me locate the current identity afterwards. If that row is gone or deleted, the current position_ is kept. Bookmark parsing has to accept the wider number, and BookmarkValid, GotoBookmark and CompareBookmarks need to resolve identities. Tests should cover four cases. A pre-refresh bookmark must reach the same record, including on a sorted dataset. A record deleted in storage must leave its bookmark invalid. A reused rowid with different key values must not match. A small numeric bookmark must name nothing.